When I copy a selection that includes a picture from one page and paste it into another page, the picture is lost. It only survives when pasted back into the page it came from. Copying text together with pictures between pages should keep each picture whole: the pasted picture should show at its real size and be saved with the target page. Pasting should also insert the content inline at the cursor and not add a paragraph. Pictures are part of the note, and losing them silently on a copy is data loss.

Today TRichEditLink leaves copying to QTextEdit's default createMimeDataFromSelection. Qt's rich copy writes HTML in which a picture is only named by a resource of the source page's QTextDocument. Another page's document has no such resource, so on paste the picture can't be resolved and is dropped. The paste path in insertFromMimeData handles CF_NODELINK, bare images and the usual formats, but nothing it receives carries the picture's bytes.

The project already has an RTF writer and reader that embed picture data. The fix I prefer is to override createMimeDataFromSelection, keep whatever Qt produces so plain text and HTML still reach other applications, and add one private format of our own that holds the selection as RTF. To get that RTF, I copy the selection's fragment into a scratch QTextDocument and run Rtf::write on it. I only do this when the selected text contains QChar::ObjectReplacementCharacter, so text-only copies pay nothing. On paste, that format gets checked after CF_NODELINK and before the generic branches. I call Rtf::readInto at the cursor inside one edit block so a single undo reverses it, set the cursor back, and emit richContentsInserted so the page turns rich like any other rich paste. I could have changed the HTML to inline data URLs instead, but that means rewriting Qt's export. Our own RTF already round-trips pictures.

The header needs the override declared. The test should put "ab", a picture and "cd" on one page, copy "b", the picture and "c", and paste between "x" and "y" on another page. The text must read "xb", the object character, then "cy", with no paragraph added. The single image must show its real 12×9 size, and after leaving the page, the saved page must contain the PNG's hex. Whether readInto leaves the cursor after the inserted content still needs a look.